When a device echoes the sequence counter, the message handler never gives up replies still owed to it. Once the counter comes round again, or starts at 0 on a new connection, a late reply can carry the same counter as a new request and be accepted as that request's answer without anything being flagged. The handler also declares earlier replies proven merely because the line was quiet for one answer time-out, though a stray reply may already have been taken. Only requests made after a quiet line, with nothing given up since, should count as proven, so firmware blocks are never wrongly trusted.

Today `BringRepliesInStep` settles owed replies only when `!deviceEchoesCounter`. For a device that echoes, owed replies stay owed on the assumption that the counter will tell a late reply from the current one. That holds only until the counter wraps. Once `requestsSent - oldestOwingRequest` reaches `kCounterValuesInTurn`, the reply still owed carries the counter of the request going out, and `IsStaleReply` will accept it. `Open` has a similar gap: the counter starts again at 0, so a reply owed from the previous connection can match a new request. In both cases I give the owed replies up and mark the requests from the owing one on as unproven. That is the same thing `SettleOwedReplies` does when its giveUp argument is true, so I move that code into a shared `GiveUpOwedReplies` and call it from all three places. In `Open` it runs only when replies are still owed after the existing reset block.

The second problem is how far back doubt reaches. `NoteOutOfStep` sets `unprovenSince` to 0, which puts every request ever sent in doubt, even those made after the line was seen quiet. I add `inStepSince`, the first request after the line was last known quiet. `NoteOutOfStep` uses it, and giving up uses the later of `oldestOwingRequest` and `inStepSince`. `ForgetOwedReplies` resets it to 0 along with the other fields.

`ProveRepliesInStep` is the part I distrust most. It watches the line for one answer time-out and, if nothing arrives, clears `unproven`. Silence now says nothing about a reply that may already have come late and been taken for a later request's. So I reduce it: with a transport it takes in what came and settles owed replies with giving up, then returns `!RepliesUnproven()` without clearing anything. Proof comes only from waiting for a quiet line and starting afresh. Another option is to keep the watch and clear on silence, but that is exactly the false proof I am removing.

`ResumeAfterRepliesOutOfStep` becomes `AwaitQuietLine` and returns whether the line actually fell quiet. The current loop stops once the overall time `quietMs * kQuietRounds` runs out, but it cannot tell a device that stopped from one that kept talking, and it always leaves `unproven` true. The new loop keeps draining frames and breaks with quiet set to false only when a frame still arrives after the overall time has run out. It then sets `unproven` to the opposite of quiet and sets both `unprovenSince` and `inStepSince` to `requestsSent`. A device that never stops therefore leaves the next requests unproven, while a quiet one leaves nothing in doubt.

The header comments need rewriting to match. Because of the rename and the weaker `ProveRepliesInStep`, the flashing code has to change too. Its part loop should stop on `RepliesUnproven()` rather than on out-of-step alone, let the line fall quiet before a part, and resend from the first unproven block. I will also tidy the wrapped condition in `IsStaleReply` onto one line.

Tests should pin down several behaviours. For an echoing device, a reply owed across a full turn of the counter must be given up, and the requests from the owing one on must be unproven. Reopening with a reply owed must do the same. A frame arriving out of step should put in doubt only requests since `inStepSince`. `ProveRepliesInStep` must stay false after a give-up even when the line is silent. A device that keeps chattering must make `AwaitQuietLine` return false. For the non-echoing numberings, the existing settle-before-a-different-request behaviour should still hold.